The entire-drive wipe runs as one long function, broken into steps only by numbered comments. It fixes the target drive, refuses unsuitable drives, asks the user, prepares, formats, fills, formats again and reports. That makes it hard to read, review and change. A change to one step puts every other step at risk.

I want the same wipe laid out as clear, separate steps. The user must see exactly the same prompts, statuses, refusals, record outcomes and results as today. Nothing may be formatted or written in any new case.

Today `runEntireDriveWipe` does everything inline. It locks the choices and sets `ProcessRunning`. It takes the letter from `SelectedDrive.left(2)` and resolves the native folder once, so both formats hit the same folder. Then come the refusals: a CD drive, a drive that is not ready, and the boot drive for a fixed drive. Unless unattended, it asks the user to confirm the drive and then the file system. It announces the wipe and opens a `records::Recorder`. It prepares, which for a Short Wipe starts the clock and locks the window. Last it formats, fills, formats again and shows the completion texts. Each exit path after the record is opened pairs a view reset with a record outcome and a `DriveWipeResult`. The length is the whole problem. The sequencing and early returns are correct, but they are hard to follow in one body.

I'll keep the public function as a short driver and move each stage into a helper in an anonymous namespace. A small struct holds the fixed target: the letter, its upper-case form and the folder. That way the "fixed once, used by both formats" rule lives in one place. The refusal check and the agreement check return booleans. The driver keeps the view side effects that differ between them: `unlockAfterRefusal` with `Refused`, or "Nothing was formatted" plus unlock with `Declined`. The lambda `endRecord` becomes a free function that takes the recorder. I considered threading the recorder through a context member instead. But it only exists once writing begins, so passing it by reference from the driver keeps that point visible.

The order matters and must stay the same. The refusal order stays CD, then not ready, then boot drive. The CD case shows no message, because that was shown when Wipe was pressed. `ctx.unattended` still skips the prompts completely, including the NTFS/FAT32 switch. The recorder is still made only after `announceWipe`, so refusals and declines leave no record. The fill helper must still disable process controls and lock choices after `fill.run` returns, because the wipe is not over. The outcome checks stay the same. A fill that did not complete, or that missed space, leads to `FillStopped`. It is recorded Incomplete or Stopped depending on `completed`, and nothing is formatted over a half-filled drive. A failed first format gives `FormatFailed` and a failed second one gives `FinalFormatFailed`. Both show the message and record it as the error.

I'll tidy a few small things on the way. The format failure text was built twice, once for the prompt and once for the record. I'll build it once. The confirmation text chained `.arg(targetUpper, targetFolder).arg(passes)`. A second `.arg` rescans the string, so a folder path containing a `%` marker could be substituted into. A single multi-argument `arg` with `QString::number` avoids that, and the normal text stays the same. The status and detail strings move from concatenation to `arg`. The results are identical, including the unusual "Preparing for Short Disc Short" wording, which I am not touching in a structural change.

No callers change. The function's signature and `DriveWipeResult` values stay as they are. The helpers reach the prompter, clock and drives through `ctx.services` as before.

Tests should cover every result:
- Refused, for a CD drive with no prompt, a drive that is not ready with its message, and a fixed boot drive with `kBootDriveRefusal`.
- Declined, with "Nothing was formatted".
- A No answer, which flips `FormatType` and calls `showFormatType`.
- Unattended, with no prompts.
- FormatFailed, with no fill attempted and the record Stopped with the reason.
- FillStopped, for both incomplete and space-missed fills, with no second format.
- FinalFormatFailed.
- Completed against NotVerified, keyed on `Verification::Failed`, with the "DONE" percent and the final process time.

The tests should also check that the confirm text carries the drive, the folder and the pass count, and that a Short Wipe sets the start time before the first format.